When a JPEG file is truncated, for example by an interrupted download or copy, loading it succeeds. Qt hands back a picture whose missing lower part is filled with grey, and the user gets no warning that the picture is broken. Such files should fail to load with a clear error saying the file ends before the picture data is complete. That way a damaged picture is never silently accepted and later saved as if it were whole.

Right now LoadImageFile builds a QImageReader straight from the path. It checks the reported size and the decoded size against MaxPicturePixels and otherwise treats only a null QImage as failure. Qt's JPEG plugin decodes a cut-short file as far as it can and fills the rest with grey, so read() returns a non-null image and nothing trips. I can't rely on reader.errorString() or a null result here. I need to look at the bytes myself. ReadWholeFile already exists, so I'll read the file once, wrap the data in a QBuffer, and give that to QImageReader together with the `format` value the function already works out earlier. That way the decoder and my check see the same data, and I avoid opening the file twice.

The check only applies when the data starts with the JPEG signature FF D8 FF. Inside entropy-coded data a 0xFF is always stuffed or followed by a restart marker, never by D9 or DA. So a complete file has an FF D9 somewhere after its last FF DA. If there is no SOS at all, or no EOI after the last one, I count the file as cut short. Trailing bytes after EOI are still allowed. Non-JPEG formats are unaffected. The check runs after the null-image test, so a real decode error still shows Qt's own message. Tests should pin down three cases: a valid JPEG loads, the same JPEG with its tail cut off throws "the file ends before the end of the picture data", and a JPEG with junk after EOI still loads.